The recorder's review after a pause has two faults. First, when Stop lands during a read, and the recording was started over a ring that had already turned, the closed block runs on past the records actually recorded. It takes in the older profiles the ring still held, so the block's count and end address are wrong. Second, with grouped or simultaneous channels, cursor 2's read-out and the count name the last record of the final set. The displayed profile and the status bar name that set's first record. All three should name the same record, and the block should hold only what was recorded.

In Close_Unwrapped_Block, when the interrupted read leaves records behind, I walk from the block's Start_Address with Sound_Length. I stop only when a length comes back zero. A walk like that cannot tell recorded data from what the ring held before. Those older profiles are whole records, so Sound_Length accepts them, and Last and Count run on into them. The recording position, Ptr_Mem_Pro, is where the interrupted read would have stored its record. Everything recorded now lies before it. So I bound the walk with a stop pointer: Ptr_Mem_Pro when it is non-null and lies within Lo..Hi, and Hi + 1 otherwise, which keeps the old behaviour. I also refuse a record whose end P + L would pass the stop pointer, so a record straddling that position is not counted.

This depends on Ptr_Mem_Pro really being the next write position when Record was pressed. Record can come between a read and its step, with Profiles_Completed still set. In that case the pointer sits on the newest profile, and the next read would overwrite it. The recorder side needs to take that step on Record so the newest profile stays among the pre-recorded ones. I'll confirm that path matches before relying on the bound.

For the sliding bar, Update_Text_Cursor_Sliding_Bar adds Records_After_In_Set to V2. That extends cursor 2's number to the last record sharing the time stamp of Ptr_Mem_Pro_Cursor2. Meanwhile No_Profile, the shown profile and the status bar's "Profile :" label stay on the set's first record, so the bar and the rest disagree. I considered the other way round, moving No_Profile to the set's end. But the cursor deliberately stands on the set's first record, and that is the record drawn. Dropping the adjustment is simpler, and then V2 and the count D = V2 − V1 + 1 name that record. The helper has no other use here, so it goes.

Tests should pin down three cases. First, an interrupted read over a turned ring: 4 recorded records followed by older ones. It should give Nb_Profiles 4, End_Address just before the fifth record, and cursor 2 and the count at 4. Second, paired stamps across 10 records should put cursor 2, No_Profile and the count all at 9. Third, the end-to-end group and simultaneous reviews expecting the last set's first record; their Check_Review expectations change accordingly.